Hosts of the grid have no way to read a text as a number the same tolerant way the grid itself does, so they either write their own parsing that disagrees with the grid's or cannot parse at all. The grid should expose its own number reading to hosts so both give the same result.

The grid class has public sections for properties such as SearchColumn and RowVisible, and a Storage section with read-only access to the records. It has no public entry point for number parsing. The grid's tolerant conversion of text to a number lives in a free function, Tarvex::rVal, declared in grid/model/NumberParsing.h. That header is not yet included here, and that function is probably what the grid uses internally. Hosts that want identical behaviour have to find and include that header themselves.

I'll add a static rVal(const QString&) on the grid that forwards straight to Tarvex::rVal. I'll also include NumberParsing.h from this header. Being static, it needs no grid instance, and a thin forwarder cannot drift from the real implementation, unlike a copied parser. I'm placing it in its own section before Storage. A test should check that the grid's rVal returns the same value as Tarvex::rVal for ordinary, empty and malformed strings.